Today the rename preview only shows the one selected entry, so before a run nobody can see what every file in the list would be called, or which entries would clash or stay the same. Users want a window that previews every entry in list order. It should follow the current settings while open and come in German and English, so that they can check a whole run before committing to it.

The windows module creates the program's windows once in createWindows and deletes them in destroyWindows, in reverse order, then sets each global to nullptr. Tprog and the language switching reach them through qv:: globals declared in the windows header. The new whole-list preview window has to fit this pattern as well. That way Tprog can show it from a menu action and push the current RenameRun to it from Vorschau whenever settings change. Building it lazily inside Tprog would also work, but then the lifetime would be handled differently from the other windows, and sprachealles could not reach it the same way.

I create it last and delete it first, since it probably depends on nothing created after it, and I reset the pointer with the others. followWithPreview still guards against null or hidden, and sprachealles against null. A test should pin down the rows and the summary in both languages for a list containing an existing-target conflict, an unchanged entry and a real rename.